The source doesn't follow one consistent layout. Short function bodies are spread over several lines, and some lines run past a wide limit while others wrap early. This makes reviews noisy. The code should be reformatted to the project's formatter style, with no change in behaviour.

In this file, EndDrag spreads a one-statement body over three lines, while Exit beside it sits on a single line. MakeToolSavedText wraps its string concatenation earlier than it has to. SaveMakeTool has one line that declares target and calls AskSavePath, and it runs well past the width the rest of the code keeps to. None of this changes what runs. It just reads like code formatted by hand, each piece its own way. The fix is to apply the formatter's rules consistently rather than tidying lines one at a time.

So I let the formatter decide. EndDrag collapses onto one line, matching Exit. The returned string joins up to the column limit. The long target declaration breaks after the equals sign. The test code with GLib callbacks gets the same treatment: each lambda argument passed to g_idle_add or g_timeout_add goes on its own line. No test needs to change its assertions. A build plus the existing tests should pass unchanged, and a formatter check should report nothing left to fix.